When a log's base name is too long, the converter quietly writes a file named just ".kml". A name that fits the buffer but exceeds the system's file-name limit reaches the open call, and the outcome depends on the file system. Such names should always fail with a clear "name too long" error.

Right now convert_opened_log calls derive_output_name and ignores what it returns. When the base name is at least BASE_NAME_SIZE bytes, that function sets the length to 0 and still appends ".kml", so open_document gets ".kml" and creates that file. A name that fits the buffer but is longer than the system allows goes straight to the open call, so whether it is refused or shortened depends on the file system. I want the name length checked here, before opening, and the failure reported through the existing error path. So I start `error` as SYSTEM_ERROR with ENAMETOOLONG and use NO_FILE when the length is 0 or is_name_too_long says so. Then output_error_text gives the usual system message.

derive_output_name needs to write an empty string and return 0 when the name will not fit. The limit counts bytes on POSIX but UTF-16 units when names_follow_windows_rules holds. So I count every byte that is not a continuation byte, and a four-byte lead counts as two units for the surrogate pair. Tests should pin the exact boundaries: all-ASCII names just at and just over the limit, two-byte and three-byte characters that pass as units but fail as bytes, emoji that fail on both at a lower count, and the "too long" result from derive_output_name. The base-name buffer is probably widened so that the system limit, not the buffer, is what refuses a long name.